The register's context menu (currently offering "memorize" for the selected transaction) can only be reached with the mouse or the dedicated Menu key. On keyboards and desktops where people use Shift+F10 instead, it doesn't open. Keyboard users need the standard Shift+F10 to open the menu, positioned at the current row.

Right now the view uses Qt::ActionsContextMenu, so Qt builds the menu from the actions attached to m_view, which include memorize. That policy already handles a right click and, per the existing behaviour I'm relying on, the Menu key. Shift+F10 is a common convention elsewhere, but Qt doesn't map it to a context-menu event, so nothing happens. I'll attach a QShortcut for Shift+F10 to m_view with Qt::WidgetShortcut context, so it only fires when the table has focus and doesn't steal the key from other widgets. On activation I call QMenu::exec with m_view->actions(), so the menu always mirrors the actual action list, including memorize's enabled state. I'm not building a second list.

The menu needs a position. I take visualRect of currentIndex and map its center through the viewport to global coordinates. With no current index the rect is invalid, so I fall back to the viewport's origin. A test should check that Shift+F10 with the view focused opens a menu containing memorize. It should also check that a disabled memorize stays disabled when there is no current transaction.